The pieces in the transparent groups are not always drawn by the view of the last pipe processed. When an earlier pipe filed the blended pieces and a later pipe filed none, the transparent pass is drawn by the earlier pipe's view, while everything else that pipe queued uses the last pipe's view. The choice rests on how many transparent entries were counted between pipes, which makes it hard to predict. The transparent pass should be drawn by the view, projection and render camera the last pipe was processed with, the same as the solid and shadowed pieces, so the frame is consistent.

Today each pipe's processing keeps a KeptView in processedView_: the current ViewState plus a second ViewState holding the render camera's matrices and placement. Around each pipe run, ProcessCurrentPipe calls NoteBlendedFiling. That function walks every transparent group and counts their entries. If the count grew since the last look, it copies processedView_ into blendedView_. RenderTransparentPipeline calls it once more and then asks DrawByProcessedView(true). That call prefers blendedView_ and falls back to processedView_. So the blended pass can be drawn by an older pipe's view than the one solid and shadowed pieces use.

The count is the weak part. It only notices growth, so a run that files pieces while others retire, leaving the total the same or lower, does not move the blended view. It also costs a walk over both transparent groups twice per pipe and again before the transparent draw. I want one rule instead: whatever the last pipe queued, blended included, is drawn by the view that pipe was processed with. The alternative the code hints at is keeping a view per filing or tagging entries with the view that filed them. That is far more machinery than this behaviour needs, and it still would not give one consistent view for the transparent pass.

So I drop KeptView, blendedView_, blendedCount_ and NoteBlendedFiling. processedView_ becomes an optional ViewState. The camera's matrices and placement move into a plain processedCameraState_ member, which KeepProcessedView resets before filling. ProcessedCamera no longer takes an argument. It returns null when there is no kept view or the kept view had no camera, and otherwise reads processedCameraState_. DrawByProcessedView loses its flag and the now-meaningless copy of the kept state. ForgetProcessedCamera only has to clear the one kept camera, plus drawCamera_ and the put-aside host view as before.

I also remove drawnView_ and drawnProjection_. They only held a copy of the matrices the draw set. BackToHostView can compare the stack tops directly against processedView_->view and ->projection. When processedView_ is gone by then, I treat the matrix as untouched and restore the host's, provided the stack depth still matches. One thing needs a look: whether anything can run KeepProcessedView during a draw by the processed view. That could happen, for example, if a pass-through object triggers ProcessCurrentPipe while the transparent groups draw. Then the comparison would be against a different matrix than the one set. The old snapshot guarded against that, and I should confirm it cannot happen or accept it.

Clearing has to follow. ClearTransparentPipeline resets processedView_ and now also nulls processedCameraState_.camera, so no stale camera pointer is kept. ClearFrame in the other file only resets processedView_ now, since the blended members are gone. Its leftover camera pointer is harmless because ProcessedCamera checks processedView_ first, and ForgetProcessedCamera still clears it. The header comments for processedView_ and DrawByProcessedView must now say that blended pieces are drawn by the last processed view.

A test should process two pipes from different views, with only the first filing blended pieces. It should check that the transparent pass draws with the second pipe's view, projection and eye. It should also check that a matrix the host sets or pushes during that draw survives BackToHostView, while an untouched one returns to the host's. Finally, it should check that a render camera moved or released before the draw is still placed as it stood, and that a forgotten camera is never handed back.